Writing a flight chart or speed ring as SVG breaks when the polar's name, taken from the first line of its file, contains XML special characters such as <, & or a double quote. The name ends up in the picture's title or description exactly as typed, so the SVG is no longer well-formed XML and viewers refuse to open it. The polar chart already copes with this. Every SVG mode (--flight-chart, --speed-ring and --chart) should write such a name as escaped text, so that the file parses and reads back with the original name intact.

The toolkit's SVG generator writes the title and description exactly as given, without escaping. The polar chart's svgBytes already works around this. It hands the generator a placeholder, kDescriptionMark, and then swaps in the escaped text with withDescription. The flight chart's svgBytes does not. It passes the description straight to setDescription, and that description contains the polar's name. The speed ring probably puts the name into its title, "Speed ring: " followed by the name, and is likely open to the same problem, though I still need to check how it builds its SVG. Each picture also repeats the same buffer, generator and painter setup for both its SVG and PDF output.

I'll move that setup into one shared helper next to the existing PNG one, and rename that header from png_bytes.h to picture_bytes.h. The SVG helper takes the size, resolution, title, description and a paint callback. It uses the placeholder-and-substitute approach for both the title and the description, so no picture has to remember to do it. I could instead escape the strings before handing them to the toolkit, but then correctness would depend on the toolkit always writing text verbatim. Reusing the mechanism the chart already relies on keeps a single approach. The PDF paths hand the strings to the PDF writer as metadata, not as markup. I'll still fold them into a matching helper with a page-of-pixels size, so that both formats are built the same way.

The test writes a polar whose first line is Bad <&> "x", with CRLF line endings, and runs each SVG mode. For each one it checks that the output parses as XML and that the title and description read back correctly. The flight chart's description contains the raw name. The speed ring's title contains the name, and its description starts with "glimra " and then the version, so I compare only the prefix. The chart's description uses the file stem "markup". The test helper that reads the SVG needs to capture the title as well, and each run should delete any earlier output file first so that a stale file cannot pass the check.